When the parameter form opens a plan (picture) window, the window should sit over the main program window, keep the main window disabled while it is open, and be closed and destroyed along with the program. Today the plan window is not tied to its owner, so it can be left behind or outlive the program when the program shuts down.

The test drives the real program: it starts a KovraApp with a project, builds a plan run with PlanRunOf over the project parameters, and calls OpenPlanWindow with PlanCaller::kParameterForm and the main window as owner. It then expects a visible top-level widget named "frmPicture" to exist. OpenPlanWindow probably needs to accept an owner widget, parent the frmPicture to it, and make the window modal so the owner is disabled. I prefer parenting to the owner over tracking the window in some global list and closing it at shutdown, because Qt's parent–child ownership already deletes the child when the parent goes away.

The test pins three things. First, the window is found and visible among the top-level widgets, so it must stay a separate top-level window even though it has a parent. Second, the main window reports isEnabled() false while the plan is open. Third, a QPointer to the plan window becomes null after program.reset(), which shows the window was really deleted with its owner and not just hidden. The callers of OpenPlanWindow elsewhere probably need to pass an owner too, and the frmPicture object name has to stay stable for the lookup to work.